Every place that opens a descriptor also closes it by hand, on each early return. That is easy to get wrong and leaks descriptors when a new error path forgets the close. Ownership of descriptors should be tracked automatically, and the folder status reader must keep working with that.

`FolderStatusReader::open` stores the result of `posix::openPath` directly in the int member `handle_` and reports success when it is non-negative. `close` closes it when it is non-negative and resets it to -1. `openPath` now returns an owning descriptor, as `readFile` elsewhere shows by holding it in a `posix::Descriptor`. A plain int assignment no longer fits. I could change `handle_` itself to a `Descriptor`, but that reaches into the header and the rest of the class. For now I take the raw value with `release()`, so the reader keeps owning it as before.

For closing, I use `Descriptor::closeKept(handle_)`. It probably closes the number only when it is valid and puts -1 back, the same convention `JournalFile` and `ExclusiveLock` rely on. I need to confirm it uses the same -1 sentinel. On a failed open, `release()` should yield -1, so `handle_ >= 0` still reports failure correctly.

Tests should pin down four cases. Opening a missing folder returns false. Reopening closes the previous handle. Calling `close` twice is harmless. Repeated open and close cycles leak no descriptors.